The platform dialog tests carry their own copy of the test plumbing: a scripted person that plays actions on the open dialog, a message-box recorder, a window-change recorder, the Click and Paste helpers, and fixture set-up and tear-down. The shared test harness now offers the same pieces, so the two copies can drift apart. The dialog tests should run on the shared harness with the same checks as today. Checks already covered by the scenario traffic runs, nested modal dialogs and host-window messages, should not be kept here a second time.

Right now the dialog tests reach into fixture members that the platform header defines for itself. The modal-run test clears `person.events`, loads `person.actions` with `Paste(IDC_NAME, ...)` and a closing action, and compares `person.events` to a begin/end log. The exchange and message-box tests compare `boxes.shown` to the expected "text|caption" lines. `PlatformTest` builds all of this itself in SetUp and TearDown. It registers the resources, the message-box service and the modal person, then clears them, including `AfxSetMainWnd(nullptr)`.

The shared harness now provides the same scripted person, message-box recorder, action helpers and `Within`. So I am rebasing `PlatformTest` on `harness::Test`, passing it `TestResources()` and pulling the harness namespace into `ptest`. The header then keeps only what is particular to these tests: the template, `CTestDialog`, `Record` and `TextOf`. On the harness the event log and the action queue are fixture members and not fields of a person object. In this file that means `person.events` becomes `events` and `person.actions` becomes `actions`. The recorded message boxes also seem to be comparable straight to a `Log`, so `boxes.shown` becomes `boxes`. The expected strings stay exactly as they are: "数値を入力してください。|", "整数を入力してください。|", "こんにちは|" and "確認|題". The begin/end formatting with template 9001 stays too. The checks are unchanged and only reach the harness pieces by their new names.

I could keep a local `ScriptedPerson` subclass and the old member names to leave this file untouched. That would keep a second copy of the very thing I am removing, so I rename the uses instead. `ChangeRecorder` is used by one other test file only. It goes into an anonymous namespace there, not into the harness.

Two tests here go. `HandlerRunsAnotherDialogModally` checks that a handler can open a second `CTestDialog` modally, with the parent set and the outer dialog intact afterwards. It also checks the nested begin/begin/end/end log. The desktop person test is dropping its own nested-dialog case as well, on the grounds that the traffic test plays every scenario with nested dialogs. I treat nested modality as covered there. `HostMessagesGoToMainWindowOrParentSynchronously` relied on `AfxSetMainWnd` and on the old TearDown clearing it. I still need to look at whether the harness clears the main window. It is probably covered by the scenario runs too, but I should confirm before dropping it. The file's opening comment loses "host windows" to match what is left.

Edge cases to watch are in the modal-run test. The loop must clear `events` at the top of each case, because the fixture member persists across iterations just as `person.events` did. The `retried` dialog has to keep working when an action lambda checks `HasEnded()` between a failed OK and the second paste. That depends on the harness person running actions against the innermost open dialog until it ends, as the local one did. The no-resource case at the end, where DoModal returns -1, and the null message-box service answering IDOK must also still hold with the harness's tear-down.

These tests need to pin down the same behaviour as before, now running on the harness. A failed exchange stops at the unreadable field and leaves the later members alone. Message boxes are recorded in order and the recorder's Cancel comes back. OK, Cancel and the close box end the modal run with the right result and begin/end log. The child windows are gone afterwards.